When a call's deadline passes while its answer still sits in the connection's output because the client has not read it, the connection answers the deadline by cancelling the call and preparing Deadline Exceeded trailers. After that it keeps reporting the same past deadline as due. Every wake-up of the event loop then walks the connection again until the client reads. The fix should make an answered deadline stop counting as due. The trailers (grpc-status 4, "Deadline Exceeded") must still reach the client once it reads, and the stream and answer budget must be cleaned up afterwards.

Today `next_deadline` folds every stream's `deadline` into the minimum whenever `end_submitted` is false. `expire` acts on a stream when `!stream.end_submitted && now >= stream.deadline`: it cancels the call and builds a DeadlineExceeded status, "Deadline Exceeded". When the answer's bytes are stuck in unread output, the trailers cannot be submitted yet, so `end_submitted` stays false. The stream then keeps reporting a deadline in the past. The loop sees `next_deadline() <= now`, wakes at once, calls `expire` again, and this repeats until the client drains the output.

The stream already records that its status came from the server itself: `own_status` is set once the deadline has been answered. So the condition that is missing is "and not already answered". I will add `!stream.own_status` to both the deadline term in `next_deadline` and the deadline check in `expire`. Keeping the two in step matters. If only `next_deadline` skipped it, `expire` could still re-run cancellation on the next wake for another reason. If only `expire` skipped it, the loop would still spin.

Another option is to push the stream's `deadline` out to the far future after acting on it. That overwrites what the client asked for and hides the state in a time value. Setting `end_submitted` early would be wrong, because the trailers really have not gone out. Testing `own_status` says exactly what is true: this deadline has been dealt with and is waiting for the client. Whatever else `own_status` may mean elsewhere should be checked, but skipping the deadline for it seems right in any case.

The wait is not unbounded. The `output_stalled_since_ + client_stall_timeout` term still feeds into `next_deadline`, so a client that never reads is cut off by the stall timeout. I will say so in a comment by the deadline term. The request-stall term for streams in Headers or in Body without `remote_ended` stays as it is. I still need to check that `own_status` is set on the path where the Phase::Body answer is queued behind output, and not only when trailers are written at once.

The test builds a connection core with a hand-moved clock and a recording service. The client opens with a large initial window setting and a connection WINDOW_UPDATE, so flow control never holds the answer back; only the unread output does. It sends one call with `grpc-timeout: 100m`, the service sends a 300,000-byte message, and the client does not read it. After the clock moves 200ms and `expire` runs, the call must be cancelled and `next_deadline()` must be later than `now`. That comparison is the core of the regression.

The test then reads everything and decodes the HEADERS frames with nghttp2's HPACK inflater. It must check that stream 1's fields include grpc-status "4" and grpc-message "Deadline Exceeded", that `stream_count()` is 0, and that the answer budget's `held()` is back to 0. This proves the trailers follow the data and nothing leaks. The test needs small helpers for the client's opening, the settings entries, and the request block, plus a structure holding each stream's headers, body and reset code.